An editor in the timeline's property panel that has no value yet can pass undefined to setBlockField or setBlockFields, and today that write goes through and blanks the block's field. Writing undefined should be refused, with the block left untouched, as other invalid writes already are.

Right now setBlockField converts the QJSValue with fromJSValue and checks only that the block exists and that validFieldWrite accepts the path and the converted Json. An undefined value converts to some Json value, probably null or empty, and nothing at this point catches it. So setField runs and the field gets overwritten. setBlockFields does the same for each entry of the object it iterates.

I want to check value.isUndefined() on the original QJSValue, not on the converted Json. After conversion, undefined probably can't be told apart from a deliberate null or empty value. In setBlockFields, a single undefined entry must fail the whole call. The copy `edited` is built first and never committed in that case, so the other fields stay unchanged too. The header comment that lists refused writes needs this case added. Tests should call both methods with undefined, including a mixed object such as one with origin: 1 and imageName: undefined. They should assert false, an unchanged block JSON, and that no row or block changes are signalled.